The corpus check that compares a header.xml read in short against the same part read whole no longer forces the whole reading. It relies on closing tags in a trailing comment, and the reader no longer falls back to a whole reading on that. The check should again force a whole reading of every corpus header, so the two readings are truly compared.

Today the test builds the "whole" variant by appending a comment after the root that holds closing tags for the numbering, bullet, paragraph-property and style lists. The idea was that a reader cutting out the definition lists would find those tags and get an ill-formed cut, so it would fall back to reading the part whole. The header reader now probably reads attributes per tag and treats a comment before the root as its signal to read whole. The header XML tests now prepend "<!---->" for just that reason. So the appended comment likely leaves both sides on the short path, and the comparison proves nothing.

I'll put an empty comment before the root instead. If the part has an XML declaration, it has to go after the first "?>", since a comment may not come before the declaration. With no declaration, it goes at offset 0. One edge case: a header with no declaration but a later processing instruction would get the comment after that instead, probably still before the root in real files. The test should still expect identical dumps for every corpus header and skip parts that fail to read.